The source is out of step with the project's formatting rules. One entry in the diffs table of the CopyComponentMatchesReadingTheText serializer test runs past the line-length limit. The prototype-reading branch in BuildObjects is split across two lines even though it fits on one. These should be brought into line so the formatter check stays clean and later diffs show only real changes.

In the test, the diffs vector pairs a label with an attribute string. The "font and flags" entry keeps both on one line, and its string of Font.Size, Font.Style, Visible and ParentFont attributes pushes the line past what the formatter allows. I'm breaking that entry after the label, with the string aligned under the label, which is what the formatter produces. The other entries look short enough, so I'm leaving them alone. The labels and strings have to stay exactly as they are, because the test compares CopyComponent against reading the text for each diff. Any change to the characters would change what is being tested.

Elsewhere, in BuildObjects, the "if (!e->prototype)" check with its reset call fits within the limit once joined, so the formatter wants it on one line. I'm joining it without touching the logic. This is formatting only: no behaviour changes and no new test is needed. The existing serializer tests should pass unchanged.